Two things are missing from the main client list. It has no way to snooze a client's follow-up, because that only works from the agenda grid. A contact file given when the program starts is not opened in the import form on launch. Users want both handled from the main window.

This file wires the modules together. RegisterAgenda adds AgendaForm and gives the main window only an agenda hook, which opens the agenda form. RegisterForms adds ContactImportForm but never acts on program.importFile. Snooze logic now lives in AgendaForm: it has a Snooze(recNums, parent, item) call alongside SnoozeItems and SnoozeDay. Rather than copy the day arithmetic into MainWindow, I'll add a snooze hook on main.hooks that forwards to program.Module<AgendaForm>().Snooze. That keeps MainWindow free of agenda internals, the same way the agenda hook already does.

For the start file, I'll add a startupImport hook. It returns at once when importFile is empty. Otherwise it takes the path with std::exchange, so a second call does nothing, and passes it to ContactImportForm::ImportFile with MainWindow::kForm as parent. The hook looks up the import module only when it runs, and it goes right after AddModule. Tests should pin down that the file is imported once and that an empty path opens nothing. They should also check that Snooze receives the selected record numbers and the chosen menu item.